The main form still treats text as if it were in the system's ANSI code page, but the game reads its configuration as Shift-JIS on every system. On a machine with a different ANSI code page, setting texts shown in and taken from the form come out garbled, and the name field's byte limit is counted wrongly. File names are a second problem. The open dialog cannot return a path the ANSI page cannot spell, and long paths get cut. The form should always treat configuration text as Shift-JIS and carry file names as UTF-8 without loss, like the rest of the platform layer.

Right now the form converts all narrow text with CP_ACP. Text and SetText use it for every setting control. The name edit's subclass procedure uses it to count how many bytes the kept and inserted text would take. The caption widens OpenDialog.FileName with it. The open dialog is the ANSI one: GetOpenFileNameA over a char array of MAX_PATH, with ANSI filter and default-extension strings. The placement hook reads its notification as OFNOTIFYA.

The text conversion is wrong because the configuration's page is fixed at 932, whatever the player's system uses. The shared header now says so and defines kConfigurationCodePage as 932. The form should use that constant everywhere it meets configuration text. That covers Text, SetText and both Narrow calls in NameEditProc, so the byte limit is counted in the page the file is written in. How Narrow treats a character that 932 has no form for, and so how many bytes it counts, still needs a look.

File names are a separate matter. Elsewhere, paths become UTF-8. WidePath moves into a shared wide_text namespace, beside a new Utf8Path. ExecutablePath, RoamingAppDataFolder, CreateFolders and the file functions all go through wide calls. If this form kept the ANSI dialog and converted its result, it would still lose any character the ANSI page lacks, and MAX_PATH would still cap the path. So I'll switch to OPENFILENAMEW and GetOpenFileNameW. The filter and default extension get built as wide strings from the design texts, which are UTF-8. The file buffer becomes a std::wstring seeded with the current name widened from UTF-8. A dialog with OFN_ENABLEHOOK passes the hook the structure in the same form, so PlaceOpenDialog must cast lParam to OFNOTIFYW. Otherwise lpOFN and lCustData would be read through the wrong layout. The caption then widens the file name with CP_UTF8 rather than CP_ACP.

On the buffer: I'll size it to at least 32768 wide characters, and to one more than the current name if that name is longer. That leaves room for long paths and always leaves a terminator after the seeded name. nMaxFile takes the string's size. After a successful call, the string still holds trailing NULs, so I'll cut it at wcslen before narrowing it to UTF-8. That needs the cwchar include. If the dialog is cancelled, the function returns without changing OpenDialog.FileName, as it does now.

The name that reaches config::LoadConfigFile is now UTF-8. That only works if the file-opening code behind it takes UTF-8. The relocated WidePath does: it converts from CP_UTF8 and refuses a name with an embedded NUL. Anything else that still hands OpenDialog.FileName to an ANSI call would need the same treatment. I should look for those. The path rules now count one byte per character, which fits UTF-8, since no byte inside a longer character is a separator or a dot.

Tests should pin down several things. Shift-JIS bytes must come through SetText and back through Text unchanged under a non-932 ANSI code page. The name edit's limit must be counted in 932 bytes. Choosing a file whose name the ANSI page cannot spell must load it and show the right caption. A path longer than MAX_PATH must come back whole. The dialog must still open where the placement hook puts it.